Our libraries load even when an account outside the installation could have changed the file, and they then run with the process's rights. Such a library should not be loaded. The caller must be able to tell this apart from a missing library, and the message should say who could change the file and how to mend that. Work that needed the library should fail visibly rather than quietly lose a feature.

Today KvOpenLibraryPath records the path and calls dlopen with RTLD_NOW and RTLD_LOCAL. When that fails, it fills Error() and leaves Loaded() false. KvOpenLibrary only builds Res/lib<Name>.so under the base folder and forwards the call. Callers take "not loaded" to mean "feature absent". The step code, for example, wraps building TLuaComp in KvIgnoreFailure. So if I only turned a distrusted library into a load failure, it would be dropped without notice. I will check each file with KvTrustOfFile before dlopen, and on refusal write KvUntrustedText into FError. I will also set a separate flag exposed as Refused(), so the missing-file path keeps its non-throwing contract.

For our own libraries, KvOpenLibrary will throw KvUntrustedFile. TStepConv::Start needs to catch that ahead of KvIgnoreFailure and record it as the step's failure. The move constructor and move assignment must carry the new flag. Tests should cover four cases:
- A file another account can change is refused, not loaded, and has an explanatory error.
- KvOpenLibrary throws for that file.
- A missing file is neither refused nor thrown.
- A moved-from library keeps the flag in the target.